Two test programs each carry their own copy of the same X plumbing. Each has a helper that starts a private Xvfb and reports its display, a routine that interns an atom by name, and a routine that sends WM_DELETE_WINDOW the way a window manager does. The copies already differ. One starts Xvfb with fork and exec, the other through QProcess, and they ask for different screen sizes. Any fix now has to be made twice. I want these tests to share one helper for all three jobs, with behaviour unchanged: the same tests pass, and the same skip or error appears when Xvfb is missing.

This file has its own OwnXServer inside its anonymous namespace. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd pointing at the pipe, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number up to the newline and builds ":N", and the destructor sends SIGTERM. The input-faking class has a private atom() helper that wraps xcb_intern_atom, and an askToClose() that builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The window-manager fixture does its own intern of _NET_SUPPORTING_WM_CHECK by hand, keeps the raw reply and tests it for null. The other test file has the same three pieces. Its server is built on QProcess with a 1024x768 screen, and it has its own atom() and askToClose() in Asker.

There is no bug here. The cost is that every piece exists twice, and the copies have already started to drift. I plan to move the server, the atom lookup and the close request into one shared test header under a qvtest namespace. Both files will then use qvtest::OwnXServer, qvtest::internAtom and qvtest::askToClose. I keep askToClose as a one-line forwarder on the existing classes rather than rewriting every call site, so the tests that call it read the same as before.

The shared server has to pick one interface. This file already works with std::string for display(), and main checks display().empty() before setting DISPLAY. So the other file moves from QString to std::string: Asker takes a std::string, and the skip test checks empty() instead of isEmpty(). Screen size and startup method are the open points. One version forks with a death signal and the other uses QProcess with a terminate-then-kill teardown. I still need to check which behaviour the shared class keeps, and whether the 1280x1024 screen this file relied on still holds. Probably nothing here depends on the exact size, but that needs a look too.

In the WM wait loop, the guard changes from "reply is non-null" to "atom is not XCB_ATOM_NONE". That is correct only if internAtom returns XCB_ATOM_NONE when the reply fails, as the old private atom() did with XCB_NONE. The manual std::free of the atom reply goes away. The std::free of the property reply stays, so <cstdlib> is still needed. <cstring> existed only for strlen in the intern calls, so it can go from both files, and QStandardPaths goes from the other file along with its server. The includes that served fork, pipe and prctl may now be used only by the shared header. I should check whether anything else in this file still needs them before I trim them.

The edge cases are unchanged. If Xvfb is absent or never writes its number, display() is empty. This file's main still prints its message naming the xvfb package and returns 1, and the other test still skips. If interning fails, the WM wait loop does not poll at all and falls through to its fixed sleep, as it did when the reply was null.

No new test is needed, because the existing ones exercise every moved piece. The Alt+F4-style close tests go through the shared askToClose. The WM fixture's readiness wait goes through internAtom. Both programs' startup goes through the shared server. What must hold is that these tests behave as before: the windows still receive and act on WM_DELETE_WINDOW, the managed-screen check still sees the property, and a missing Xvfb still produces the skip or the error message rather than a hang.